The main window wires every button and menu item straight to a game handler through its own private table, and the random-user test helper builds a second, separate mapping. The two can drift apart, so a control's name may no longer match the handler it calls. The window also decides whether a hand card is clickable, and which target is checked, from its own widgets and mirrored flags instead of asking the game. I want each control name to resolve to one handler everywhere, and the game's state alone to decide what the user may do.

Right now `FinestraPrincipale` passes a `Gioco` member pointer into every `NuovoBottone` and `NuovaVoce` call, alongside a `QString` object name written out separately. The target menu has its own `VoceObiettivo` array holding caption, name and member pointer for "7", "11", "16" and "21". Clickability of a hand card comes from `UserCliccabile`, which reads the widget's enabled and hidden state. `SincronizzaObiettivi` reads `Flag()` inherited from `Finestra`. Each `Mostra*`, `AbilitaUser`, `SpuntaObiettivo` and `Chiudi` override first calls the `Finestra` base version, which probably keeps that mirrored copy up to date.

The trouble is that the name of a control and the handler it triggers are two facts typed next to each other. Nothing ties them together. The test player keeps yet another list of member pointers for the target items, and calls `Info` directly. The window's idea of what is legal is a copy of the game's, kept in step only by those base-class calls. The game already knows which choices are open, so the copy is a second source of truth.

My plan is to look the handler up by the control's name from one command table under controller. `NuovoBottone` and `NuovaVoce` will take a `const char*` name, set it as the object name, and fetch the `Handler` with `Comandi().at(nome)`. I could keep the member pointers and add an assertion that the names match, but that still leaves three hand-kept lists. Qt's name-based auto-connection would tie the UI to moc-named slots on the game, which is not a `QObject`. A plain name→handler map can be shared with tests as it is.

For clickability I'll ask the game through `gioco_->Azioni().user[indice]`, keeping the `0 <= indice < kPostiMano` bound check first so the array is never indexed out of range. The checkmarks will come from `gioco_->Stato().flag.obiettivo`. With neither reading the mirrored flags, the overrides can drop their base-class calls and just touch the widgets. `Chiudi` keeps calling only `close()`, since it may run inside a game handler. The `Finestra` base and its other implementations, such as the test window, still need a look to confirm nothing else relies on those base methods.

There are a few edge cases. `at` throws on an unknown name, which is what I want: a typo fails while the window is being built, not on a click. The handler is captured by value at connect time, so each lookup happens once. The target items keep only their names, ordered to match `kPuntiObiettivo`, the `obiettivi_` array and the `Obiettivo` enum. The captions come from `QString::number(kPuntiObiettivo[o])`, so the points live in one place. The triggered lambda still calls `SincronizzaObiettivi` afterwards, because Qt has already flipped the check.

Other changes follow. The header includes controller/Gioco.h instead of forward-declaring `Gioco`. It gains `Chiusa()` for start-up closing, changes the builder signatures, and drops `UserCliccabile`. `GiocatoreCasuale` should use `Azioni()` and the same table for the menu commands. Tests should check that every button and action's object name resolves in the table to the handler it fires. They should also check that a card is clickable exactly when the game allows it, and that the target checkmarks follow the game's flags after a click.